Saving conversion output from a GPX file that has no waypoints currently replaces the existing SQL file with an empty one. That failure should be reported, and the earlier file should be left untouched. Direct loads should also give clear errors when the database is read-only or the category does not exist. These cases should not be reported as generic load failures.

Today ConvertResult::Failure covers Request, Input, Output, Database, Load, Problems, Cancelled and Declined. PoiConverter's Save path commits the output file whenever the whole GPX was scanned and every write succeeded. So a GPX with no waypoints commits an empty file over whatever was there before, and the caller sees success. I want Save to cancel the writer when result.statementCount is zero, and to report this through a new NoWaypoints value. Reusing Problems would be wrong, because Problems is Direct-only and means waypoints were skipped. Reusing Output would also be wrong, since nothing failed to write.

The other Failure comments need to match new behaviour too. Database now also covers a read-only file, because Direct checks databaseWriteProblem after databaseFileProblem. Request now also covers a missing category, since a load the loader refuses for its category gets Request instead of Load. Tests should pin down four things. An empty GPX yields NoWaypoints. The earlier output file keeps its bytes. A read-only database yields Database. An unknown category yields Request.